When the program is installed under a prefix, with the binary in bin and its shared files in share/kavri, it should not keep its settings beside the binary, where the user usually cannot write. On the first start the user should get a copy of the shipped default settings in their own config folder, without any message. Language packs should come from both the installed share folder and the user's own data folder. Closing should save only the user's copy and leave the defaults alone. If that copy is deleted while the program runs, closing should recreate it rather than report a missing file.

Right now the window probably treats the program folder as home for everything: the help test expects help.htm beside the program, and I suspect KAVRI.ini and the Language folder are looked up there too. That works for a portable copy but not an installed one. Under /usr/bin the settings file is missing, the folder is read-only, and the shipped defaults and packs sit in share/kavri. I need to confirm how the settings path is resolved before changing anything.

The layout I want to recognise is a program folder named bin whose parent holds share/kavri/KAVRI.ini. In that case the settings live at XDG_CONFIG_HOME/kavri/KAVRI.ini, falling back to HOME/.config/kavri when the variable is unset. User packs live at XDG_DATA_HOME/kavri/Language, falling back to HOME/.local/share/kavri/Language. Detecting by layout keeps a portable copy working exactly as before. An environment switch or a build-time prefix would also work, but the layout can be tested with a temporary folder, which suits these tests.

On first start I copy the defaults byte for byte into the user's folder, creating the directories if needed, and show no message box. The program then reads that copy, so the shipped FontSize of 4 reaches the font combo. The language list merges the installed packs with the user's packs: in the test that gives GB312, English and Mine, three in all. The English pack from the prefix still sets the caption to "Kavri". On close, the language choice goes to the user's file. The shared defaults must stay unchanged, and no KAVRI.ini may appear in bin.

The harder case is the user's file being deleted while the program runs. A plain write at close would probably hit whatever "file missing" path exists today and show a box. Instead, saving should seed the file from the defaults again and then write this session's values over it. In the test, a FontSize of 6 chosen after the deletion has to survive. I still need to check how the current save path reacts to a missing file so the portable behaviour does not change by accident.

The tests pin all of this down against a temporary tree. Their environment changes go through a small helper that sets or clears HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for the duration of one test and restores them afterwards. The first test clears both XDG variables so the HOME fallbacks get used. It checks: no message boxes at start or close, the copied file equal to the defaults, the font index, the caption, the merged pack count, and switching to the user pack changing the caption to "Mine". After close it checks the saved language, the untouched defaults and the absence of a file in bin. The second test points XDG_CONFIG_HOME at a folder of its own, deletes the user file after creation, changes the font size, and expects a clean close with FontSize 6 written back.